When an exchange stream's reconnect loop hits an error, the log line names only the stream, not the account it belongs to. With several accounts running the same stream, nobody can tell which account is failing. These lines also belong at warning level, not as plain printed output.

Today reportReconnect builds the ReconnectHooks::onError lambda from a literal stream name and a reference to the health callback. It logs "<stream>: <error> — reconnecting in <n>ms" through log::printf and then reports the stream down. Nothing in that message identifies the account, so when two accounts run the same stream their failures look the same. A reconnect is a degraded state, and routing it through log::printf probably hides it from any warning-level filtering, so I'm switching to log::warn.

I'll add an optional std::string who parameter, defaulted to empty, and move it into the lambda by value. That way callers without an account keep the old message text unchanged. I'm not storing a string_view here, because the account label is usually built at runtime and could dangle once the loop outlives the caller. The caller supplies the whole prefix, e.g. "account=a " with its trailing space, so the format string stays simple. That needs <string>. Call sites that know their account still have to pass it. A test should check the message with and without who, and check that health(false) is still called.